Saving a redacted copy of a large PDF holds the whole output document in memory and pushes every byte through the editor. The redacted copy only appends a revision to the original, so the original's bytes should not need rebuilding. Copies should still be checked, journalled and permissioned exactly as they are now.

Today `commit_copy` takes the finished copy as a span of bytes. It views them as a string and hands them to `replace_file`. First it refuses a path that would replace the opened document, and it writes failures to the journal. For redaction, the caller first builds the entire redacted file in a byte vector, even though the result is the original plus an incremental revision. I want the editor side to accept a way of writing the content instead of the content itself. That way the redaction code can write the original and then its revision straight into the temporary file's descriptor.

I'll declare a sibling of `commit_copy` that takes the file layer's `WriteContent` callback, so this header needs `lib/file_io.h`. `commit_copy` becomes a thin wrapper around it, which keeps the refusal, the journal line and the `copy_mode` permission logic in one place. The callback reports 0 or an errno rather than a bool, so the failure text can still come from `strerror`.

Tests should pin down a few things:
- An error returned by the callback yields the save-failed message and removes the temporary file.
- The opened-document refusal still happens.
- Plain `commit_copy` writes the same bytes it did before.